Drawing the digital strip over a long recorded span loads every digital sample in the range. A day holds 864,000 of them, but the strip is only a few hundred pixels wide, so it is slow and wastes memory. Callers should be able to ask for only as many samples as the strip can show, spread evenly across the range.

The recorded-run interface today offers only `digital(firstScan, lastScan)`, which returns every digital sample in the range. I'm adding a virtual method that takes a `most` count. When there are more samples than that, it returns at most that many, evenly spaced. The default implementation calls `digital` and keeps every stride-th sample, with the stride equal to ceil(size / most) and never less than 1. For `most == 0` it returns nothing, which also avoids dividing by zero. The result stays within `most` and keeps the first sample, which is what a strip needs.

I make the method virtual rather than thinning at the call site so that the file-backed run can override it. It can read with an HDF5 hyperslab stride instead of loading everything, and its `digital` can then just call the thinned path with an unlimited count. A test should check that the result never exceeds `most`, that it equals `digital` when `most` is at least the sample count, and that `most == 0` gives an empty result. Callers probably still need to switch to the new method.